Two kinds of field mishandle input at their limits. A text field with a length limit, whether multi-line or single-line, can cut an emoji in half when a paste or a programmatic set runs past the limit. The field is then left holding a broken character. The number field silently throws away a value outside its allowed range and puts the old one back, so the user never learns why their input vanished. The wanted outcome has two parts. Limited text fields cut only at whole characters. When the number field rejects an out-of-range value, it shows an "Atenção" message that states the field's limits and says the previous value was kept.

Today `MultiLineText::setText` truncates with `text.left(maxLength_)`, and `insertFromMimeData` truncates the pasted text with `t.left(room())`. Both count UTF-16 units. An emoji is a surrogate pair, so when the limit falls between its two halves the field keeps a lone high surrogate. A single-line `QLineEdit` with `setMaxLength` does the same thing on its own when a paste overflows. On the number side, committing a value above the maximum already keeps the previous value. The existing test expects the value to be unchanged after "100,01" with a maximum of 100, but nothing tells the user.

For the multi-line field I want one small helper. It takes the first `length` units and steps back by one when the last unit kept is a high surrogate. Both `setText` and the paste path will use it, so the two truncation sites cannot drift apart. The line edit is harder, because Qt truncates internally before I get control. The only hook I already have is the `textEdited` handler in `stripQuotesOnEdit`. There I can scan for a high surrogate with no low surrogate after it, remove it, and move the cursor back by one if it sat past that point, then return. The quote filtering is skipped on that pass. Re-setting the text fires `textChanged`, which refreshes the stored previous text. Writing my own paste override for the line edit would duplicate Qt's behaviour, so I prefer the after-the-fact fix.

For the number field, the rejection path in `commitEdit` probably needs a message box. It should show the title "Atenção" with an OK button and the text "O valor digitado está fora dos limites deste campo (de X a Y); o valor anterior foi mantido.", with the limits written in the field's own format. One edge case is input so long that it probably does not parse or overflows, such as "99999999999999999999999". It must take the same rejection path and show the same message, not fail silently.

The tests should pin down the following. Pasting two emoji after "abcd" into `txtObs` leaves "abcd". Setting "ab" plus two emoji leaves "ab" plus one emoji. On `frmObs`, a `txtNome` limited to 5 that gets two emoji pasted after "ab" keeps one of them and still accepts a typed "x". For the number field, both oversized inputs bring up the message, every expected answer is consumed, and the text stays "7,00". The existing limits test now also has to expect the message "de 0,00 a 100,00".